The region-detection dialog, like the grid, batch and settings dialogs, shows its Chinese labels, radio buttons, group titles, unit suffixes, special "auto" values and status lines in a form that Qt's translation tools never pick up. The reason shown when detection finds nothing comes from the detection code and is also shown exactly as produced. The app therefore cannot present this dialog in another language. Every visible string in the dialog, including the no-result reason, should follow the installed translation. With no translation installed, it should look exactly as it does today.

Today `DetectDialog` builds almost all of its visible text with `QStringLiteral`. That covers the window title passed to `style_generator_dialog`, the "背景" and "区域" group boxes, the three background radio buttons, every spin-row label, the " 像素" suffix, the "自动" special value texts, and the status lines "正在识别…", "找到 %1 个区域" and the two "背景：…" variants. A literal never goes through a translator, and lupdate does not extract it, so none of this can be localised. The rotate combo items already use `tr()`, which tells me the class has a working translation context. The rest was simply never converted.

For strings inside member functions, the fix is to replace each literal with `tr()`, keeping the source text exactly as it is now. That way an untranslated build behaves the same. I keep the `%1` placeholders inside the translatable string and call `.arg()` on the result, so translators can move the number or colour within the sentence. I do not split or concatenate around it. The leading space in " 像素" is part of the suffix and has to stay in the source string, or the layout shifts. "正在识别…" appears in both `settings_changed` and `start_run`. With the same context and source, it becomes a single entry for translators, which is what I want.

The harder case is `result.reason`. It is produced by the detection code, probably in the background run through `BackgroundWork`, and that code is not a widget. I would rather not translate in the worker. Translation there would depend on whatever translator is installed while the worker is running, and it would mix UI concerns into the detection logic. Instead I keep the reason as a source-language string in the result and translate it at display time through a small shared helper. The grid, batch and settings dialogs include the same helper header, because they face the same problem with reasons and error text from non-UI code. The helper has to recognise the exact reason strings the detector emits, so its context and entries need a look to make sure they match. An unknown reason should pass through unchanged rather than show as empty.

Free functions in the neighbouring files have no `tr()`. The batch and settings dialogs call `QCoreApplication::translate` with the class name as context, so their strings land beside the class's own. This dialog's strings all live in members, so plain `tr()` is enough here. I still check that no file-local helper in it builds visible text.

Beyond this file, the translation source files need regenerating so the new entries exist. The grid, batch and settings dialogs get the same conversion. The grid dialog also pulls in a language header, probably to react to the chosen language, and I need to confirm how that is wired before relying on it.

A test should pin down two things. First, with no translator installed, the status label still reads "找到 N 个区域" for N boxes, the failure reason text is unchanged, and the background label keeps its current wording with the colour filled in. This guards against any accidental edit to a source string. Second, with a test translator installed, the status and background labels and the empty-result reason come out in the translated form, with the count and colour substituted correctly.